When a run stops or is closed while the web service still has not answered the announcement of a new upload, the saved queue keeps that upload as not announced. Meanwhile the store may drop it, either through the stop's own cancel or by giving it up itself after that cancel was lost. The next start then resumes that upload, finds it cancelled, and fails with "Upload is cancelled" or "Upload has been timed out". The job can never finish. In this case a new upload should replace the old one, be announced and complete. Uploads that were already announced should still fail as they do now.

Today UploadDcp starts a new upload only when uploadId is empty. Otherwise it resumes, and _WaitUntilNetworkAvailable polls _GetUploadAssets(uploadId) until the list arrives. Inside that loop it runs _ValidateUploadStatus and fills the uploading list. _ValidateUploadStatus walks the assets and, at the first one with STATUS_CANCELLED, logs an error and throws. The message is "Upload has been timed out" when the reason contains STATUS_TIMED_OUT and "Upload is cancelled" otherwise. That is right for an announced upload. For one whose announcement was never answered, though, a cancel is the expected outcome of the earlier stop, so failing the job is wrong. Nothing of such an upload is worth resuming, and it was never announced, so a fresh upload can take its place.

I want to read the store's list without validating it, so I am splitting _WaitUntilNetworkAvailable in two. _ReadUploadAssets keeps the retry-until-available loop and just returns the list. _WaitUntilNetworkAvailable then calls it, validates, and sets the uploading list, so its behaviour for existing callers stays the same. The cancelled-asset search moves into a static _FirstCancelledAsset that returns a pointer or nullptr. _ValidateUploadStatus uses it, and so does the new check, so both agree on what "cancelled" means.

At the start of UploadDcp, and only when uploadId is set and uploadAnnounced is false, I read the list for the first asset id from the reader. If any asset is cancelled, I log a warning, clear uploadId and set uploadAnnounced to true. The existing "initiate new upload" branch then runs. I am not catching the runtime_error from validation instead. That error also covers the corrupt-asset case, it would log a misleading error first, and telling the causes apart by message text is fragile. I am also not putting the check inside _WaitUntilNetworkAvailable, because that would change the failure for announced uploads, which must keep failing with the store's word. The new path reacts only to the cancelled status. A not-announced upload with other statuses still resumes normally. It probably also still goes through whatever announcement handling the resume path has, which I should confirm. I should also check that the later new-upload flow resets uploadAnnounced as it expects, and that GetAssetIds is never empty at this point. The extra read costs one more asset-list request on that resume path only.

The header needs declarations for _FirstCancelledAsset and _ReadUploadAssets next to the existing helpers.

Tests should pin down both ways the upload can disappear: the stop's cancel reaching the store, and the cancel being dropped while the store gives the upload up with a timed-out reason. Resumed as announced, the upload must fail with the matching message. Resumed as not announced, a new upload must be created, announced once and completed. At the locker level, closing while the announcement is being retried, then restarting from the saved queue, should leave exactly one completed upload and none open. That should hold whether the cancel landed, was lost and the store gave the upload up, or landed late just before the restart.